A channel's slider moves with every channel frame. Each position set from code currently goes straight into Qt's slider value, and Qt tells screen readers of every one, so a burst floods them. The slider should still show and report each new position at once, and its change event should still run within the call. Qt should receive only the newest position of a burst, a short while later, the way a gauge already does. When the user reaches for the slider with a click, a key or the wheel, it must step from the position on screen, not from a stale value.

Today `SetPosition` clamps, returns if the result equals `value()`, and otherwise calls `setValue` with `settingFromCode_` raised so the `valueChanged` handler does not fire `OnChange` twice. Then it raises `OnChange` itself. `Position()` returns `value()`. Painting is already cheap: `sliderChange` skips a repaint on a value change when `HandleOffset` lands on the same pixels as `paintedHandleOffset_`. But every `setValue` still reaches Qt's value, and that is what gets announced. The paint guard cannot help with that. The slider has to stop handing Qt each value.

So I keep the truth in a new `position_` member and make `Position()` return it. `SetPosition` compares against `position_`, stores the new value, asks for a repaint only if the handle would move to other pixels, and calls `SyncQtValueLater()`. The class will derive from `TFieldPainted`, which is probably the shared base the gauge uses for this delayed hand-off and which calls back into `SyncQtValue` once the delay has passed. I would rather reuse that pattern than put a private timer in the slider. `SyncQtValue` does the old `setValue` under `settingFromCode_`, and only when `value()` differs from `position_`. The `valueChanged` handler now takes the value: when the change comes from the user it stores it in `position_` and raises `OnChange`; when it comes from code it returns.

Because Qt's value lags, `QSlider::paintEvent` would draw the handle at the old place. Painting therefore has to be my own, in a `PaintWhole` that the base can call. It builds a `QStyleOptionSlider` with `initStyleOption`, overrides `sliderPosition` and `sliderValue` with the position shown, adds the groove and handle sub-controls, adds tickmarks when ticks are on, and hands the option to `drawComplexControl`. During a drag, the position shown must be where the user holds the handle. That is why `ShownPosition()` uses `sliderPosition()` while `isSliderDown()`, and `position_` otherwise. `paintEvent` records `paintedHandleOffset_` from the same place. `sliderChange` keeps its early return; that return now also covers Qt's value catching up to a position already drawn.

There are several edge cases. The constructor must clamp the starting position into `position_` before `setValue`. User input must begin from what is on screen, so `mousePressEvent`, `keyPressEvent` and `wheelEvent` (the last under `QT_CONFIG(wheelevent)`) each call `SyncQtValue` before passing the event to `QSlider`. Otherwise a wheel step would start from the value Qt last held. The catch-up `setValue` must not raise `OnChange`, and the flag around it ensures that it doesn't.

A test should call `SetPosition` in a burst of steps up to 1500 and then check four things. `Position()` should read 1500 at once. `valueChanged` should not have fired yet. After events are processed, the painted pixels should match a fresh reference slider at 1500. After waiting, `value()` should reach 1500 with exactly one `valueChanged`. Then, after `SetPosition(1800)`, a wheel event sent straight away should move the position above 1800 but below 1900, and should leave `value()` equal to `Position()`.